The video memory allocator can give a surface offset 0. Offset 0 is also what an unset display base or a translation that never happened produces, so a stray zero can look like a real surface and pass unnoticed. The first granule should never be handed out, and the free-space figures should not count it. Separately, callers (for example scan-out checks) need a way to ask whether a byte range lies inside one allocated block.

Today, `Allocate` starts its first-fit scan with `candidate` at 0, so the first block lands at offset 0. `FreeBytes` sums the used blocks from 0, and `LargestFreeBlock` measures gaps starting at 0. The fix I want is to start the scan at `ALIGNMENT`. That keeps the first granule out of reach without adding a fake entry to `used_`. A fake entry would show up to `Free` and to anything else that walks the map. The same starting point has to go into `FreeBytes` and `LargestFreeBlock` so they report only what `Allocate` can actually hand out. Each one also needs a guard for a board smaller than `ALIGNMENT`: `FreeBytes` would otherwise underflow `size_ - used`, so it returns 0, and `LargestFreeBlock` returns 0 before looping.

I am also adding a `Holds(offset, bytes)` query. It finds the last block starting at or before `offset` using `upper_bound` and checks that `offset + bytes` ends within that block. The sum is done in 64 bits so it cannot wrap. An offset inside the reserved granule has no block before it and answers false.

The DirectDraw test that expected the full memory size to be free must now expect the size minus `ALIGNMENT`, both times it checks. Tests should also cover:
- `Allocate` never returns 0;
- `FreeBytes` drops by the reserved granule;
- `Holds` is true inside a block, false across its end, and false below the first block.